When a block copied from a spreadsheet is pasted into a program map whose axis is switched off, such as the lambda map, cells in columns the map does not use are treated as targets. Only the used column should receive values, and the resulting selection should cover only cells that were actually written.

With one axis switched off, a map like the lambda map reads only one column, but the paste path probably lays the clipboard grid over the table as if every column were live. Pasting "1\t2\n3" at element (0, 2) would then put the 2 into (1, 2), a cell the program never uses, and count it in the selection. That silently edits hidden data and makes the selection misleading. I want the paste clipped to the columns the map actually uses. Extra clipboard columns should be dropped, and the rows should keep going down the used column.

The alternative of rejecting the whole paste because it is wider than the usable area feels too strict. Users routinely copy wider blocks, so clipping is friendlier. The test has to pin down several things. Values are still scaled into the map's units, so 1 is stored as 1000. Cell (1, 2) stays 0. The second clipboard row lands at (0, 3). The selection count ends up as 2, not the full size of the clipboard block.